Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded unevenly, and a constant table is hand-aligned in a grid. Any formatting check probably flags these files, and every later edit to them picks up unrelated whitespace churn. I want the code brought back in line with the formatter's output, with no change in behaviour or in any test's meaning.

Only layout is off. In this test file, the loop over content types in AnAnswerThatIsNotAnImageIsThePhotoCommandsFailure and the `system_roots` FetchSettings initializer in ConnectionAndBodyFailuresHaveTheirOwnTexts are too long. So is one `EXPECT_TRUE(...) << type << " " << answer` line. The same kind of overlong line turns up elsewhere: the `test_port` conditional, the `parse_bounded_json` and `check_listing_url` declarations, `checked_get`'s two calls, the `SupportMailGate` constructor and `refusal`, and the mail-refusal block in `on_decide_policy`. Outside this file, `MailNavigation`'s trailing comments carry one space too many. The `k_core_functions` table is hand-aligned, and there is a stray double blank line before `is_core_function`. I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would probably just get rewritten on the next format run. For the function table that means one entry per line, which is longer but stable.

The edge cases are the literals. The content-type strings such as "image/png,%3Cscript%3E" and the expected message prefix "<error> Gorsel verisi okunamadi: the type " must stay exactly the same, so only line breaks move. The table must still hold 58 names to match its declared `std::array` size. Behaviour stays the same, so the existing tests, unchanged in content, should still pass. Any formatting check the project runs should then report these files clean. Other files may need the same treatment, and I still have to check for them.